Several test suites each build their own simulated bench by hand. They copy the simulated tool into config/ with the right permissions, make the bench and pkg folders, write Board_config.ini, zip a package and record it as the last one chosen in settings. They also reach shared helpers through relative include paths such as "../multi/windowtestenv.h". The fault probes carry their own copy of this setup. I want one shared place that gives every suite the same bench, and plain includes for the shared test headers, so a change to the bench is made once.

Today this faults header defines installTool, which copies $QUOR_BIN_DIR/usb_dl to a path with owner read, write and execute. It also defines setUpBench, which installs that tool, makes bench and pkg, writes Board_config.ini with CHIPX/OSY plus extra ini text, and zips a 4096-byte boot.img. It then sets USB_DL_BENCH and USB_DL_SIM_DELAY_MS=15 and stores lastPath2 under "quor_combine". The end-to-end test, the single-run test and the multi-window test each repeat parts of this. The single-run test even keeps its own temporary dir, cwd switch and settings path, which WindowTestFolder probably handles already.

So I move the work into WindowTestFolder: installing the tool, installing a shell script, setting up the bench, and remembering a package by zipping entries and writing lastPath2. Then I drop the copies here and include "windowtestenv.h" directly, which means the test targets' include paths have to reach the shared headers. I prefer member functions to a free helper in this faults header because the other suites don't use Faults at all. Callers of Faults::setUpBench and Faults::installTool still need a look and must switch to the folder's methods.

There are edge cases. The old setUpBench took a moreIni argument and set a 15 ms delay, while the e2e test sets 40 afterwards, so the shared version must let callers add ini text and override the delay. The single-run installScript must still write the "#!/bin/sh" header and make the file executable. Tests should show that the bench folder runs the simulated tool, that lastPath2 points at the zip, and that the fault tests still pass unchanged.